When a report file has to be saved through the general libxml2 writer, rather than the report's own writer, a field whose text is only whitespace does not survive. Examples of such files are ones with comments, CDATA or an XML 1.1 declaration. The blank text is written plainly, and on the next load the parser takes it for layout and drops it. Saving a report must write bytes that load back to the same content. A second save of the reloaded report should give identical bytes.

Today the libxml2 fallback in TReportDocument::Save streams xmlSaveDoc through xmlSaveToIO with WriteChunk into the WriteSink, in GBK, with kSaveOptions = 0 (no indentation). It writes whitespace-only text as plain characters. The report is loaded with parse options that probably drop blank nodes, so a field like BZ holding an empty child followed by &#32; loses its space on reload. TXMLDocument::ToBytes already handles this case. It serializes, checks whether the result reads back, and falls back to writing blanks as character references. It also refuses names and verbatim text that GBK cannot carry. I want that same logic for reports, minus the indentation, because reports can hold very many records and indenting them costs time and size.

So I add a Plain layout to Serialize and pull the GBK checks into a helper both paths share. I expose a free function PlainBytesThatReadBack(xmlDocPtr) that tries the plain bytes first, then PlainAllBlanksAsReferences, and throws TUserError if neither reads back. The report's Save then puts those bytes into the sink and no longer needs WriteChunk or kSaveOptions. Building the whole buffer in memory loses streaming, but the read-back check needs the bytes anyway.

The test writes an XML 1.1 report with a blank-text BZ and asserts the text is " " after load, after save and reload, and that a second save gives identical bytes.